Several UI test files each declare their own throwaway view controller that agrees to turn. The overlay tests have one that accepts every orientation, and the device-turn tests have another that accepts a given list. New interface tests about turning and dismissing need the same thing. I want one shared test helper that all these tests use, so they stop drifting apart.

In the overlay test file, a local `TurningController` is declared just above `TurnsWhenTheDeviceTurnsAndTheScreenFollows`. It derives from `ui::ViewController` and returns true from `shouldAutorotateToInterfaceOrientation` for any orientation. The device-turn tests carry a near copy called `Turning`, which takes a vector of allowed orientations. I am moving this into `testing/TurningController.h` under `testkit`. Its no-argument `create()` must keep the "allows everything" behaviour this file relies on, and a vector overload covers the device-turn rows. The shared name would not collide with this local global-scope class, since it sits under `testkit`, but the local one goes. I include the header and qualify the call as `testkit::TurningController::create()`.

The test body itself should not change. It still expects Portrait and an identity transform first. Then, after setting the root and turning the device to LandscapeLeft, it expects LandscapeRight. `Device::turnTo` now looks up the front screen through the controller that owns the key window's first subview, not through `rootViewController()`. I still need to confirm that `setRootViewController` puts the root's view there, or this test loses its rotation. Running the overlay suite unchanged is the check.